Every movement form repeats the same cancel handling: it keeps a copy of the record it opened on, compares it with the current record field by field, and asks "Você deseja realmente cancelar?" before discarding changes. This should live in one shared place so the forms stop duplicating it and stay consistent.

Right now the shared steps file offers RegistroMudou, which walks table.fields and compares data::field_text of each field between two records. It also offers ConfirmaCancelamento, which calls ui::Ask with the "As alterações serão perdidas!" question and returns true on "&Sim". Each form (DiarioForm with aberto_, VehicleForm with opened_) holds its own record buffer, copies file().buffer() into it in PrepareRequest and calls both helpers when the user cancels. I am moving that into a common base class that the forms derive from in place of ui::RegisterForm, so the opened-record snapshot, the change check and the question live with the form lifecycle. Free helpers would still leave every form to wire them up.

That means deleting both functions and their declarations here. The data/field.h and record_buffer.h includes, and the example line in the header comment, go with them. Each form drops its own snapshot member and its cancel override, and calls the base Setup instead. A test should check three things. An untouched record cancels without asking. A changed field triggers the question. Answering "&Não" keeps the form open.